The source files don't follow one formatting style. Some short functions, switch cases and if/else branches are written on one line, while the rest of the code breaks them out. Pointer and reference spacing also differs between files, and so do wrap widths and access-specifier indentation. The codebase should read consistently under a single formatter configuration, so that future diffs contain only real changes and not style churn.

In this file, special_folder_path has each switch case and its return on one line. The one-argument overload of resolve_folder_macro has an if/else-if chain with each assignment on the same line as its condition. The forwarding to_folder_macro is a single-line function. None of this is wrong, but it clashes with the rest of the project once a formatter runs with short functions outside classes, short case labels and short if-else statements disallowed on one line. I am reformatting only. Each case keeps its return, and the chain still looks up only the place the value names: DOCUMENTS first, then TEMP, then USER. The overload still forwards to the two-argument forms.

I am not splitting the chain into separate if statements, even though that might read more cleanly. That would change which lookups run when a value contains several macro names. The other files get the same treatment: one-line helpers are expanded, reference and pointer markers attach to the type, long calls and conditions are rejoined up to the wider column limit, access specifiers are indented by one space, and comment spacing before the closing namespace is fixed. Behaviour must not change, so the existing tests should pass untouched. No new test is needed beyond confirming the build and the formatter check are clean.